When no output folder is configured, the program falls back to a folder called "fennlow" directly in the user's home directory. That name is unclear to users and clutters the home folder. The default output and snapshot folder should instead be a Tarnwick folder under the user's Videos directory. Tests and any displayed messages should reflect the new location.

Right now the default folder is Home() + "/fennlow". It gets written to OutPutDir and SnapOutPutDir in the settings file on the first show of TfrmMain. It is also what the preference dialog's Default button fills in, what OK stores when the box is empty, and where a snapshot folder that cannot be created falls back. That last case shows a message naming the fallback path. I'll change the fallback to Home() + "/Videos/Tarnwick" at its source, which I still need to locate. Videos may not exist yet, so the folder creation probably needs to make parent directories. The snapshot test checks that std::filesystem::is_directory holds for the new path, which covers this.

In the main window test I'm renaming the local fennlow variable to outputFolder so the name describes its role rather than the path. The test should still check that the first show stores both keys and puts the folder into the read-only edDirectory. It should also check that a later show ignores a changed OutPutDir. The smoke, preference, conversion and settings fixtures (Output(), Fallback()) that hard-code the old path need the same update.